Private data members in the undo history code and the surface/palette helpers end in a trailing underscore (for example cursor_, count_, ring_). The rest of the project marks data members with an m_ prefix, so these files read inconsistently and are harder to scan. Bring the history ring, undo history, read pass, palette writer and checked-surface classes in line with the project's member naming. Nothing should change in behaviour or in the public interface. Callers that use the accessors, constructors and methods must keep compiling and behaving exactly as they do now.

In this source file, HistoryRing keeps its state in slots_, cursor_, oldest_, count_ and release_. UndoHistory holds ring_, storedCount_ and position_. The same trailing-underscore style runs through the neighbouring classes. ReadPass has surface_, palette_ and count_. PaletteWriter has table_ and count_. CheckedSurface has s_, step_ and direct_. The logic itself is fine for this purpose. The only need is consistency: member names here follow a different rule from the rest of the codebase, and I want a reader to tell a member from a local at a glance the same way everywhere.

I am renaming, not restructuring. Each member gets the m_ prefix in its declaration, its default member initialiser, any constructor initialiser list, and every use in the method bodies. The public accessors keep their names: count(), cursor(), oldest(), storedCount(), position(), ring(), direct() and bytesPerPixel(). That means no caller outside these classes needs to change. One alternative is to qualify uses with this-> and leave the names alone, but that adds noise without matching the convention. Another is to add a prefix to accessors as well, but that would ripple into callers for no gain.

The bodies need care so the rename stays purely mechanical. In HistoryRing::add, the arithmetic must come through unchanged:
- the modulo expressions over kCapacity,
- the `kept == 0 && count != 0` special case,
- the loop releasing slots from kept up to count,
- the eviction of the oldest slot when the ring is full.

The same goes for stepBack's wrap at zero and stepForward's guard on a full ring whose cursor sits on the oldest slot. UndoHistory's checks on position (below 2 for undo, the stored-count difference below 1 for redo, the cap at kCapacity in record) must also stay as they are.

I also watch for name collisions. ReadPass uses a local called s next to the surface member, and PaletteWriter takes a parameter called s. CheckedSurface's s_ becomes m_s. The prefix keeps these apart, and no renamed member collides with a constructor parameter such as release.

Other pieces have to move together. Each header declares these members and uses them in inline constructors and accessors, so header and source change as a pair. The ReadPass, PaletteWriter and CheckedSurface implementations are handled alongside. I still need to search the project for any remaining trailing-underscore members, and for friend functions or tests that reach into private fields directly, because those would break.

For testing, the point is that nothing observable moves, so the existing undo/redo and palette tests should pass unmodified. Tests worth having in place:
- recording past kCapacity evicts and releases the oldest snapshot,
- recording after an undo releases the redoable snapshots,
- undo stops at position 1,
- redo returns nullptr when nothing is ahead,
- PaletteWriter::set rejects indices outside 0..count-1,
- ReadPass::lookup returns 0 for indices at or past its count.

A build with shadowing warnings enabled would also confirm the rename introduced no accidental hiding.